Kaseikyo keys imported from Flipper files come out with the wrong parity nibble when the maker code's nibbles do not xor to zero, as with JVC's 0x0103. Those keys should carry the parity real remotes send, so receivers, and our own decoder, accept them.

The Flipper import cases for Kaseikyo so far use maker codes whose four nibbles cancel under xor. For 0x3254 and 0x2002 the parity nibble that sits below genre 1 is zero whatever the conversion does with it. So the existing table cannot tell whether the conversion really computes that nibble or just leaves it at zero. I suspect the latter. A maker like JVC's 0x0103 xors to 2, and a code built with a zero nibble there would be one the decoder now rejects, since it checks Kaseikyo's xor byte. A receiver would likely reject it too.

The fix belongs in the Flipper Kaseikyo mapping. It should fold the maker code's nibbles together and place the result in the low nibble beside genre 1, not take anything from the file's spare bytes. To pin this down, I add a case with address bytes 41 03 01 00 and command 1B. It must yield kaseikyo:0x010342b101, where the 42 shows genre 4 over parity 2. A wrong nibble there shows up as a mismatch rather than passing silently.